The server limits how many connections it accepts, but an idle connection keeps its place for as long as its client likes. A few silent or forgotten clients can therefore fill every place and lock everyone else out until one of them closes. Idleness should be bounded by time. A connection that holds nothing should be ended once it has been idle past a configurable limit. One that holds objects should stay, but when a new client finds every place taken, the longest-idle connection should make room. A connection with a call under way never counts as idle.

Today the test helper `shorten` builds a server limits value from read timeout, write timeout and incoming bytes only. The one test for the connection limit pins the current rule: connections past the limit are refused until a client closes. Nothing ends a connection for being quiet. An idle timeout has to become part of the server's limits. The server has to track, per connection, when it last did anything and whether it holds objects. The test side needs a way to shorten that timeout too.

Two simpler fixes are open to me, and I reject both. Closing every connection after a fixed idle period would destroy objects a client still relies on. Keeping today's refusal leaves the lockout in place. So I split by what the connection holds. One holding nothing can go after the idle limit, since nothing is lost. One holding objects is kept until its place is actually needed. Then the longest idle one is chosen, because it is the likeliest to be abandoned. A call in flight must never count as idle, however long it runs. Otherwise a slow call would be cut off mid-reply.

Adding a field to the limits value means `shorten` must carry the current idle timeout through unchanged, so that tightening the read and write timeouts doesn't quietly reset it. I'll add a separate `shortenIdle` that copies the current limits and changes only the idle timeout. The server side also needs a look at where it tracks per-connection state and at what the newcomer's accept path does when all places are full.

Edge cases matter for the first test. A client that connects and says nothing should be ended. A client that creates an object and then releases it, with a release note for that object and a count of 1, is back to holding nothing, so it should also be ended. A client still holding an object must survive well past the limit; I'll wait three idle periods to be sure. For the eviction test I fill all 64 places. I hold the last client's call at the gate for two idle periods, then let it finish and check that the reply still arrives. After that, a newcomer must be served, the first client, which is idle longest, must be ended, and every other client must be left alone. That last check also relies on what `served()` leaves a client holding, which I should confirm, since holders of nothing would otherwise time out on their own during the wait.

The tests use a 300 ms idle limit to stay quick. They use `eventually` for the endings, because the server ends connections on its own schedule. Fixed sleeps are used only where the claim is that something does not happen.